The app still puts its data and its per-user env file under "Library/Application Support/Lumenfold" in the home folder. That is a macOS location and is wrong on a Linux desktop. It should follow the desktop's data-home convention instead. An env file saved with a leading byte-order mark also silently corrupts its first key. Finally, every configuration key stays in the process environment after it is read, so the web view's processes, the capture helper and the folder opener all inherit the relay token and service keys. None of them needs those.

Today `data_dir` falls back to `home() / "Library/Application Support/Lumenfold"` when `LUMENFOLD_DATA_DIR` is blank or unset. `env_candidates` hardcodes the same macOS path for the per-user `.env.local`. I want one helper, `default_data_dir`, to give both places the same answer: `$XDG_DATA_HOME/Lumenfold` when that variable is non-empty and absolute, else `~/.local/share/Lumenfold`. The base-directory rules say a relative value is invalid, so I ignore it rather than resolve it against the working directory. `env_candidates` keeps calling the default rather than `data_dir`, so the search list stays independent of `LUMENFOLD_DATA_DIR`, as it was before. When HOME is unset, `home()` gives ".", so the fallback becomes "./.local/share/Lumenfold". The header comments need updating to match.

In `parse_env_text`, a UTF-8 BOM at the very start currently flows into the first raw line and becomes part of the first key. I strip exactly those three bytes once, before the loop, and only at offset zero, so later lines are untouched.

For the environment, I add `scrub_environment`, which calls `unsetenv` on the fixed list of configuration keys: PROXY_*, LLM_*, the deep and wisp model settings, DEEPGRAM_* and TARVIK_*. It must run after `build` has read them, and I still need to check where startup calls it. It should run early, before helper threads or child processes start, because `unsetenv` is not thread-safe. Switches such as `LUMENFOLD_DIAG` are not configuration keys and stay.

The tests should pin down several things:
- A BOM followed by two lines parses as plain A and B.
- An absolute XDG_DATA_HOME is used, while a relative one falls back to ~/.local/share.
- The existing expectations move to the new paths, with XDG_DATA_HOME explicitly unset so the host's value doesn't leak in.
- After building and scrubbing, the config still holds the token, `getenv` returns null for the scrubbed keys, and `LUMENFOLD_DIAG` survives.